Once the RTSP server is known, the video client still accepts RTP and RTCP from any sender on the LAN. Another host that sends packets to our client ports can put its own pictures on screen, keep a silent device looking alive with reports, or end the stream with an RTCP BYE. After SETUP, only packets from the server (its address or the source it names, on the ports it gave) should count. Separately, the receive buffer is too small for 3840x2160 streams: a burst of large key frames overflows it while the loop is busy elsewhere.

Today SetServerTransport records the server's RTP port. If there is an RTCP instance and a nonzero server RTCP port, it also builds a destination for receiver reports. It resolves the transport's source= address with inet_pton and falls back to the server address. Nothing restricts who may deliver packets to the RTP source or the RTCP instance. Any datagram arriving on the client ports is therefore taken as stream data, or as a report or BYE.

I want to resolve the named source once, up front, into namedSource, falling back to serverAddress.sin_addr. I then give both the RTP source and the RTCP instance a sender filter built from the server address, the named source and the matching server port. The RTCP instance gets SetSenderFilter in its header, and rtpSource_ needs the same setter. Both are keyed on a filter type that lives in its own header. Accepting either address matters because a server may send from the address named in source= rather than the one we connected to.

The RTCP filter is installed even when serverRtcpPort is 0. I have to check how the filter treats a zero port, probably as "any port from that host". The destination for reports keeps its current behaviour: it is set only when the RTCP port is nonzero, and now it uses namedSource. Separately, I raise kReceiveBufferBytes to 4 MiB. A single 4K key frame can take a few hundred kilobytes, and the kernel also counts per-datagram overhead, though the effective size stays capped by net.core.rmem_max.

The loopback test should pin down the new behaviour. A socket on 127.0.0.2 and a wrong port on 127.0.0.1 must get neither units to the sink nor a BYE through. The real server ports still deliver both, and the BYE handler fires exactly once.